The remote (shared) scanning flow still shows all its user-facing text as fixed Chinese strings. That covers the error boxes for an out-of-range host, an unresponsive network scanner, a failed or busy scan, a transfer timeout, a failed transfer or an unusable received image, and the "waiting" status lines in the progress view. These strings never go through the program's translation lookup, so a localised build shows them in Chinese while the rest of the interface is translated. Every one of these messages should be translatable, and the numeric details in them must still appear.

Today `RemoteScan` builds every message it shows with `QStringLiteral`. Errors go to `showError(m_c.prompts, ...)` and progress text goes to `m_view.status(...)`. The messages are the host-overflow error with its host number and host count, "等待响应" and "等待传送", the unresponsive-scanner error, the `kFailed` and `kLocalScan` errors, the transfer timeout, "图片传送失败", and the "接收的图片无法使用：" prefix in front of `kept.error()`. A literal like this skips the translation catalogue entirely, which is why these texts never change language.

The surrounding code is moving to a shared `Tr::tr` helper from "platform/tr.h". It is used the same way in the scan list panel, the feeder batch, the image pipeline and the ID card flow. Where those files keep messages as file-scope constants, they turn them into `QT_TRANSLATE_NOOP("Vellumo", ...)` character pointers and translate them at the point of use. `RemoteScan` has no such constants; each string appears once, inline. So I can simply wrap each literal in `Tr::tr(...)` and include the header. I don't want to call `QCoreApplication::translate` with a context string at each site. That would repeat the context name in many places, and the helper exists to keep it in one place, probably with the "Vellumo" context the NOOP markers use. I expect `Tr::tr` to return a `QString`, because callers elsewhere chain `+` onto its result, so `.arg()` and concatenation keep working here without other edits.

The host-overflow message needs care. `.arg(host).arg(hosts)` has to apply to the translated text, not the source text, so the `Tr::tr` call wraps only the literal and the `.arg` calls stay outside it. Translators must keep both `%1` and `%2`. `%1` also sits right after the "0x010" digits, so a translation that moves it would garble the error code. The `kept.error()` suffix is appended after translation. That text comes from `decodeBmp` or `writeFileAtomically`, and whether it is itself translated is up to those functions and needs a separate look. A partly translated line is possible until they follow suit. The full-width colons and the spacing inside the source strings stay exactly as they are, because they are now lookup keys.

Nothing about control flow changes. The reply-code checks, the `kNoReply` resets, `percent(0)`, and the early returns stay where they are. Only the text handed to the prompt and the status view differs.

Other files also need a look. In the pipeline, error strings are now compared against `Tr::tr(kScanCancelled)` and `Tr::tr(kFeederEmpty)`. That means whoever produces those errors must emit the translated form too, or the comparisons will silently stop matching once a translation is loaded. That concern lies outside `RemoteScan`, but it belongs to the same effort. The translation sources also need regenerating so the new strings appear in the catalogue.

A test should pin down two things. With no translator installed, every message `RemoteScan` shows must be byte-identical to today's, including the host-overflow text with both numbers filled in. With a small test translator that maps one of these strings, `showError` or `status` must receive the mapped text, and for the overflow message the host number and host count must still be substituted into the translated pattern.